Building the shared date-format table is costly even for runs that never detect a date format. The first detector or mask reader compiles every pattern up front, and some patterns are compiled twice. A short run whose values need no detection, or reads only a few masks, still pays the full cost at startup. That cost should be paid only when a detection or a mask read actually needs it. Detection must still return the first matching mask in table order. Many threads may share the table, so results must stay the same under concurrent use.

Today SharedTable builds the TCompiledTable in a lambda that runs once. It turns every mask in MASKS into a pattern, using the hand-written pattern where one exists and BuildMaskPattern otherwise. It joins all patterns into one alternation with each branch wrapped in a plain capturing group, and records each branch's group number in EntryGroups. To get those numbers it builds a throwaway QRegularExpression for every entry and asks for its captureCount, which compiles each pattern on its own. It then calls optimize() on the alternation, which compiles that as well. On top of this, the parser's SharedMaskReaders calls optimize() on every reader's expression. So the first use of either class compiles every pattern at least once, and it happens whether or not the run ever needs it.

Dropping optimize() on its own is not enough. The group numbers still need captureCount on every branch, and that forces every entry to compile. The numbering is needed because hand-written patterns, and probably built ones too, carry their own capture groups, so a branch's group is not simply its index. My plan is to give each branch a named group, entryN with N the entry index, and read the numbers back from the alternation's namedCaptureGroups. That list is indexed by group number, so indexOf of the name is that branch's group. The only compile this costs is the alternation's, and Detect has already triggered that by calling match. I could keep counting groups lazily instead, but that still compiles every pattern separately, which is exactly the work I want to remove.

The table building moves into a TCompiledTable constructor, and SharedTable keeps a plain function-local static, which C++ initializes once even when threads race to it. The group lookup becomes a const EntryGroups() accessor that fills a mutable FEntryGroups under std::call_once with a mutable once_flag. The table is a static const shared across threads, so the fill has to be guarded. QRegularExpression compiles lazily under its own lock, so concurrent match calls on the shared Alternation should be fine. Detect now takes the groups from the accessor and only after hasMatch, so a run that never matches never resolves them.

Edge cases. If a hand-written pattern already contained a group called entry-something, the names would collide and the alternation would fail to compile. I should check the hand-written patterns for named groups. If the alternation were invalid, namedCaptureGroups would be empty and every index would be -1. capturedStart(-1) returns -1, so Detect would find nothing rather than crash. Branch order stays table order, so the first matching entry still wins.

The header needs the constructor, the accessor and the private once_flag and vector, plus an include of mutex. The parser drops its optimize() call, so each reader compiles at its first match. Whatever fills a reader's Components through PatternGroups works on pattern text, not on the alternation, so the new named groups do not affect it.

Tests should pin down the first-match-in-table-order rule, especially for hand-written entries with inner groups, where an off-by-one in group numbers would report the wrong mask. They should also cover that a non-matching value still yields the no-match result. A test that runs Detect from several threads on the same values should get identical answers, and the parser should still read every mask as before.